The 1-based array helpers, the fixed-size one and the lazily allocated large one, use CamelCase type names. Nearby helper types such as the Pelion file/record address, the device table and the model family are being renamed to snake_case. These two should follow, so the codebase reads consistently and new code has one naming style to copy. Behaviour must not change.

Today the fixed-size array indexed from 1 to N is a struct template called OneBased. It has at(), operator(), begin/end and a defaulted operator==. The large array indexed from 1 to capacity is a class template called OneBasedVector, with an explicit capacity constructor, release() and a noexcept swap. Their names clash with the snake_case style the project is moving its helper types to. The Pelion address struct, the device table and the model family enum are getting the same rename. I want one_based and one_based_vector. The member functions, the storage, the lazy allocation and the comparison semantics stay exactly as they are.

The names appear inside the templates themselves: the struct and class headers, the constructor, the defaulted operator== parameter and the swap parameter. Every user has to follow. That includes the Pelion ReadOptions/WriteOptions declarations, the recorder model's read_usage_log override and its channel-count read, identityStep, ReadNewEvents, and the Pelion tests. I'll grep the whole project for any remaining OneBased spelling, including comments. No aliases are kept, so a missed caller fails to compile rather than drifting. Since the rename changes no behaviour, the existing tests should pass once they use the new spelling.